Two benchmark programs carry identical copies of the libjpeg compression sequence for encoding a 32-bit BGRX QImage to an in-memory JPEG. One is the reports benchmark, which uses its JpegQuality setting. The other is the webcam benchmark, which uses quality 100. The two copies can drift apart, and any fix has to be made twice. I want one shared encoder that both benchmarks use, with their output unchanged.

Right now rawJpeg in the reports benchmark and encodeWithLibjpeg in the webcam benchmark each set up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. Each sets the width, height, four input components and JCS_EXT_BGRX, then applies defaults and a quality. They write one scanline at a time from constScanLine, finish, and destroy the compressor. That leaves a malloc'd buffer plus an unsigned long size. The only difference between the copies is the quality value and what the caller does with the buffer afterwards. rawJpeg wraps it in a QByteArray and frees it. encodeWithLibjpeg may write it to a temporary file.

I am moving this sequence into a small shared header, bgrxjpeg.h. Its encodeBgrxJpeg(image, quality) returns the buffer and size as a pair that callers unpack with structured bindings. Freeing the buffer stays with the caller. A RAII wrapper or a QByteArray return would read more cleanly. But the webcam path works with the raw buffer, and rawJpeg already calls free(out), so keeping a malloc'd pointer changes the least. Both files stop including jpeglib.h directly, and the build has to expose the new header to both targets. A test should check that the shared encoder gives byte-identical output to the old inline code for a given image at quality 100 and at JpegQuality. It should also check that the returned buffer is freed exactly once.